The drive-kind test that scans a loop drive, deletes twins and restores them only covers ext4, xfs and btrfs. All of those are kernel-mounted. Many desktop users keep their data on NTFS drives, and desktops mount those through ntfs-3g, a FUSE driver. We don't exercise that path at all, so any difference in how a FUSE mount reports file identity, sizes or times could break the "keep every byte" promise without anyone noticing. The test should also run against NTFS mounted the way desktops mount it. When the tools for that are missing, it should skip and say why, as it already does for the other file systems.

Today the parameterised suite DriveKinds takes a bare `const char*` per instance. That one string serves as the file system name passed to `LoopDrive::missing_means` and `LoopDrive::create`, as the scratch directory suffix, and as the gtest name. That works while the file system name alone decides how a drive is mounted. It breaks for NTFS through ntfs-3g. The file system is "ntfs", but the mount goes through FUSE rather than the kernel, and the test name should say "ntfs_3g" so it is not confused with a kernel ntfs3 mount later.

So I'm making the parameter a small struct, DriveKind, with a name, a file system and a driver. The driver defaults to `platform::testing::Driver::kKernel`, which lets the three existing entries stay one-liners. The driver goes through to both `missing_means` and `create`. That means the LoopDrive helpers need overloads or extra parameters that take a driver. The FUSE branch, which probably needs ntfs-3g and mkntfs present and FUSE usable, has to be written there and still needs a look. The scratch dir and the gtest name come from the name field. The name must stay a valid gtest identifier, so I use an underscore, not a hyphen. The image stays at 320 MiB. It is sparse, so NTFS costs nothing extra.

FUSE mounts can report identity differently from kernel mounts. That is probably part of why status is being read via statx elsewhere, with the device built from `stx_dev_major` and `stx_dev_minor` through `makedev`. The test should pin down that scan, delete and restore on the ntfs-3g drive keep every byte, just as on the others. It should also skip cleanly, with the reason from `missing_means`, on machines without ntfs-3g. The btrfs-only subvolume test is unaffected.